Numeric command-line options and settings are parsed differently from one tool to the next, each with its own strtol or strtod checks. Every tool should accept and reject numbers by one shared rule, so that "--max-side" and "--memory-mb" here behave like the others.

This main walks pairs of "--option value" arguments. It reads each value with std::strtol and rejects it when the end pointer is null or doesn't reach the terminator, when the value is negative, or when the option isn't --max-side or --memory-mb. Rejection sets i past argc and breaks. The same hand-rolled end-pointer check appears across the project, and the variants differ: some test errno or finiteness, some accept empty text. I'll call the shared TextTokens::number on a string_view and keep only the range and option-name tests here. That is simpler than patching each local strtol idiom. I'll add the common/text/TextTokens.h include and point the ChildProcess include at its common/system path.

Edge cases: a missing value must still fail. I'll check i + 1 >= argc before touching argv. Negatives stay rejected by value < 0. A test should cover empty text, trailing garbage like "12x", a negative value, an unknown option, and a good --max-side value. I'd also check how TextTokens handles leading whitespace or a plus sign, since strtol accepted leading whitespace.